The optimization wizard window needs to react to certain keys itself, even when a child control such as the step list or a button has focus. Right now keystrokes in our own message pump go straight to the focused control, so the form never gets a chance at them. Forms should be able to see key presses first and optionally consume them.

WinClock::DoEvents currently drains the queue with PeekMessageW and hands every message to TranslateMessage and DispatchMessageW. A WM_KEYDOWN is addressed to the focused child, so the top-level form's window procedure never sees it. Subclassing every child or installing a keyboard hook would work, but the pump is the single place all keys pass through. So for each WM_KEYDOWN I find the root window with GetAncestor(GA_ROOT) and ask Win32Form::FromHwnd whether it is one of ours. FromHwnd checks that the window procedure is Win32Form::WindowProc before trusting GWLP_USERDATA. If PreviewKey returns true, I skip translate and dispatch, so no WM_CHAR follows either.

The edge cases are foreign windows, such as message boxes, and messages with no window. FromHwnd returns null for a null or foreign handle, so those dispatch as before. Only WM_KEYDOWN is previewed. WM_SYSKEYDOWN and key-up messages still dispatch untouched. The form header probably needs a virtual PreviewKey that returns false by default, and FromHwnd needs to be public there. A test should check three things: a consumed key never reaches the focused control, an unconsumed key still does, and keys in non-form windows keep working.